The logo file dialog in the options' print page offers only BMP, WMF and EMF under "All supported graphic files". PNG and JPEG logos are hidden. The metafile types it does offer show nothing in the preview and probably nothing in the title block either. The dialog should list exactly the picture formats the logo can actually be loaded from on this build, and nothing else.

Today the BtnLogoFile handler passes a hard-coded filter to QFileDialog::getOpenFileName, "All supported graphic files (*.bmp *.wmf *.emf)". The logo is loaded through Qt's image readers. LoadLogoPreview leaves the picture as it was when a file does not load. No metafile reader is registered, so a chosen WMF or EMF silently does nothing, while common formats like PNG and JPEG, which do load, are not offered.

I will build the filter from a fixed list of candidate formats: bmp, png, jpg, jpeg, gif, tif, tiff. I keep each one that QImageReader::supportedImageFormats reports. This way a build without, say, the TIFF plugin does not advertise it. I avoid dumping every format Qt knows, because that list can be long and noisy. It goes in a static function declared in the header so the test can call it directly, and the dialog uses it in place of the literal.

The test should check several things. The filter keeps its "All supported graphic files (" prefix. It contains bmp, png, jpg and jpeg, and has no wmf or emf. Then, for every offered pattern, I save a small image under that suffix and set it as EdtLogoFile's text. The preview pixmap must be non-null. Formats Qt can read but not write are skipped.